Picker callers can pass a "where" filter, but they have no way to give the values it binds. So any filter that needs a runtime value, such as the current record's id, cannot be used. Callers should be able to pass those values through the picker request. Separately, pickers that return several rows need to be able to add the current row to the results without the dialog closing.

Today suibtSelectClick does everything in one step. It bails out if dtsSelect is inactive or empty, copies the current row into returnRow along with the code and name values, sets blnSelect, and calls accept(). A multi-row picker cannot reuse the row capture without also closing the dialog. So I am splitting it. TakeCurrentRow does the capture and returns false on an empty or inactive list. suibtSelectClick becomes virtual and calls accept() only when TakeCurrentRow succeeds. That keeps the empty-list case a no-op, as it is now, and lets subclasses override the click to collect more rows.

For the filter values, runSelect already reads the "where", "code" and "name" options. I am adding "params", read as a map, with each key/value pair appended to picker.whereParams. Someone still needs to check that whereParams actually gets bound where strWhereSelect is applied. Tests should cover three things: an empty list neither closes the picker nor sets blnSelect, a "where" with a bound parameter filters the rows correctly, and a missing "params" option behaves as it does today.